Adding many small files to a zip archive is slow. The per-file overhead on the calling thread, such as checking up front that each file can be opened, costs more than the compression itself. The add step needs to go noticeably faster for large trees of small files while still reporting unopenable files correctly and storing every file intact.

Today the only way to learn whether a path is a readable regular file is openNative. It opens with O_NONBLOCK so a pipe cannot stall it, checks fstat for S_ISREG, clears the nonblocking flag and then hands the descriptor to a QFile. The zip side wants to test openability for many files in parallel workers without building a QFile each time. So I am moving the open-and-check part into an internal helper, openRegular, which returns a descriptor or -1. I am adding canOpenNative, which calls it and closes the descriptor at once. openNative keeps its behaviour and reuses the helper, so the two can't drift apart on what "openable" means.

canOpenNative has to be declared in the header, noting that it costs an open and a close. Callers skip symlink entries, so the helper doesn't have to deal with them. A test should add hundreds of small files, from empty up to just under a kilobyte, and check that all of them come back whole.